A macro section whose ItemCount is larger than the number of stored ItemN lines is cut short. Lines stored at indexes past the number of stored entries, such as Item4 and Item6 when only four lines exist, are never encoded. Every index up to ItemCount should count, with a missing line read as empty. A damaged, huge count must still stop at a fixed bound.

MacroSection sets lineCount_ to the smaller of itemCount_ and entries.size(). That treats the number of stored lines as the upper index, but the keys are sparse. With ItemCount=7 and stored lines Item0, Item1, Item4 and Item6, the walk stops before Item4 and Item6 are reached. I still need a cap, because a damaged count like 2000000000 must not make us step through billions of empty lines. So I cap at the larger of kMaxMacroLines and entries.size(). A sane count is then honoured in full. A huge count stops at the bound. A section that genuinely stores more than the bound still walks as many indexes as it stores lines.

For tests, I replace the old damaged-count case. I add a sparse case showing that gaps read as "" and later lines still encode. The damaged-count case puts lines at kMaxMacroLines - 1 and kMaxMacroLines. The first is encoded and the second is not, which pins the bound exactly. The existing stale-line-after-count case should keep its bytes, since its count of 1 is unchanged.